The simulated host lets a path grow past what a signed 16-bit anchor count or index can reach. Building one, inserting anchors, or writing past the end can all push it beyond 32767 anchors. The real host counts in 16 bits, so the simulation should refuse such paths. A refusal should leave the document and the path unchanged, so tests see the host's real limit.

Today SetPathSegments and InsertPathSegments take int16 arguments, but they add to a std::size_t vector with no ceiling. Writing at first 32767 with count 1 grows the path to 32768 anchors. Inserting into a path of 32767 anchors does the same. The document builders copy any vector they are given. After that, a count no longer fits the int16 out-parameter of GetPathSegmentCount. I will put the ceiling in one constant in the sim header. Both path calls return kBadParameterStatus before they touch the vectors. MakePathArt throws std::length_error. A throw suits the builders better than a status, because they return Art* and tests call them directly. The area-text and path-text builders must create their outline path first, so a refused outline does not leave an orphan text frame behind. The SVG reader probably should reject oversized subpaths itself, with a readable message.

The test builds a curve of exactly 32767 anchors, which must still be accepted. It then checks that insert after anchor 0 and set at index 32767 both fail. The anchor count must stay at the limit. AddCurve with 32768 anchors must throw, and the container's child count must stay unchanged, so nothing half-built is appended.